Any encrypted .xls is refused today, even one Excel encrypted with its own built-in password because the user only protected the workbook structure. Those users never set a password and cannot tell what is wrong. Such workbooks should open normally. Workbooks that carry the user's own password should still be refused, with a message saying clearly that it is an open password the user set.

Today readGlobals stops at the first FilePass record and always fails with the "工作簿设有打开密码" message. Real passwords and Excel's built-in default password get the same treatment, so a workbook that was only structure-protected can't be imported. The other files handle this by decrypting the stream in place before readStream, through a decryptor built for the default password. If that decryptor applies, the file is decrypted and m_decrypted lets readGlobals skip past FilePass. A default-password file that uses the older encryption gets its own message, and any other password still gets the open-password refusal.

The tests need to pin both outcomes. I'm adding an RC4 file under the built-in password to everyCellTypeOfXls_data, so it has to decode to the same cells as the other fixtures. I'm adding a file with the user's own password to refusedFilesSayWhy_data, checking for "设有打开密码". The existing "encrypted" row still expects "加密". I should confirm which path that fixture takes now, because the messages differ.